The preset selection tests lean on a test-only pick helper on the fake list and check the selection's internal preset table directly. Tests should drive the list the way a user does and check only what the user sees.

Today the fixture's Pick calls list->UserPicks(index) and then selection->OnPresetSelected(). The ordering test also asserts that presetTable[3].file is "Rock", which reaches into the selection's internals. The same pass trims other test scaffolding, such as the scripted driver's injected format errors. So I want the fake list's plain Select to be the way a test picks an entry. I will follow Select with OnPresetSelected, as the list would after a user click, and note that in a comment. UserPicks can probably go away, but I still need to check whether other tests call it.

I am dropping the presetTable assertion rather than keeping it. The displayed items (including " Rock ballads" last), the initial selectionName "01_Flat" and the loaded compressor center already show that the file-name order and display names are right. A test tied to the table layout would break on harmless refactors. The remaining expectations should pin down the display-name order, the start on the first entry and the values loaded after each pick.